The rotation that sets a rotated slice's rect upright is only reachable inside the content transform for scaling classes 1 and 2. Other code needs that same upright turn on its own, without the viewport scaling and for any scaling class, and it must match exactly.

Today contentTransform returns identity unless scalingClass is 1 or 2. For those classes it builds a local upright transform: when slice.orientation is non-zero, it rotates by -orientation about the centre of the rect's bounds and applies it to a copy of the rect. It then returns that rotation followed by a scale-to-fit of the turned rect's bounds onto the viewport, or identity if those bounds are empty. The rotation cannot be had on its own, so any caller that wants only the upright turn must rebuild it and could drift from contentTransform.

I will pull the rotation out into a public static uprightTransform that returns identity for an unrotated slice, and have contentTransform call it. A new method is cleaner than exposing a flag on contentTransform because the caller wants neither the class gate nor the scaling. Applying an identity transform to an unrotated rect should leave it unchanged, probably. The header needs the declaration. A test should check identity at orientation zero, that a rotated slice turns about its bounds centre, and that contentTransform's results are unchanged.